When a link in the main view turns into a download, or some other policy decision stops a load, the load-failed handler treats it as a broken page and schedules a reload. These policy stops should be ignored the same way cancelled loads are, so that no spurious reload happens.

Right now is_cancellation only recognises WEBKIT_NETWORK_ERROR with code WEBKIT_NETWORK_ERROR_CANCELLED. Every other error falls through as a real failure. When WebKit decides a navigation is a download, or otherwise interrupts it by policy, the error comes back in the WEBKIT_POLICY_ERROR domain. on_main_load_failed probably then takes the failure path into reload_after_failure. That path schedules on_reload_due with a delay that grows with g_main->reloads, so clicking a download link ends up reloading the page for no reason.

I am treating the whole policy domain as benign rather than listing single codes like frame-load-interrupted or cannot-show-MIME-type. None of those mean the page itself broke, so matching on the domain is simpler and covers all of them. A null error still returns false, which keeps the behaviour for that case unchanged. The function name no longer describes everything it checks, so a short comment will explain both cases. A test should confirm that a policy-domain error triggers no reload. It should also confirm that a network cancellation is still ignored and that other network errors still schedule a reload.